The CLI's assign command cannot bring back a saved piece of work: passing `--work FILE` only prints that the option is not yet available and fails. I want to save the work data from the assign command to a file with `--save` and reload it later with `--work`. The reloaded state should match what was saved: assignments, rename rows, images and command states. A save that cannot be written must say so and exit 1.

Right now `WorkingState::build` refuses `m_work` outright with a message on stderr, so an assign run cannot start from saved work data. On the operation side, `runButton` only knows about `Ctl` buttons. Saving goes through the `Cmd::SaveWorkDataAs` command, so I am changing `runButton` to take a plain command id. When that command is disabled, it names "作業ﾃﾞｰﾀに名前を付けて保存" as the unavailable item. I am also changing `operate` to return an outcome, so a usage error, an unavailable command and a failed operation can map to different exit statuses. Loading goes through the workbench's new work data commands, not a separate CLI path, so the CLI and the window share one loader. Reading a saved rename list copy sets the file name and the shortened display text the same way a normal load does.

The test has to be built with care. The template box only lists templates inside the data folder, and probably only such a template is written into the work data. So the test copies the fixture template into the data folder's `template` directory before saving, using `files::readAll`; that is why the test needs the file system header. The test should pin down three things. After `--batch-assign --save`, the `workData` field reads name `job1.edd` with modified false. A fresh `assign --work` run exits 0 and reproduces the saved `assignments`, `renameRows`, `images`, `commands` and `workData`. Saving into a folder that does not exist exits 1, and its last message is "作業ﾃﾞｰﾀの保存に失敗しました。".